Several comments in the library's public header leave callers guessing what happens at the edges. LEVELS speaks of "the tolerance" without saying what it is, and its "raises zhigh by a thousandth" does not say a thousandth of what. ANNSTR does not say what a blank title text does. The routine that returns the contour at height z on the last gridded map says nothing about a kind or draw value outside 0 and 1. Callers need the header alone to predict these cases. The comments should state the actual behaviour, including warning numbers and fallbacks, without changing any declaration.

The header is the reference for the library's Fortran-style entry points, so each comment has to match what the routine does. Three of them fall short. For LEVELS the comment says a range below "the tolerance" warns -1020 and raises zhigh by "a thousandth". It names no threshold and no base for the thousandth, so nobody can tell when the warning fires or how far the upper limit moves. I need to confirm in the implementation that the threshold is 5e-7, that the adjustment is a thousandth of |zhigh|, and that it has a floor of 5e-7 so a zhigh of zero still opens a range. If the code differs in any of these, the comment follows the code.

For ANNSTR the selector list is correct, but it leaves out the case of selector 1..7 with a blank text. I expect the routine treats an all-blank string as "no change" and keeps the current title, rather than storing an empty title. That matters because a caller who wants to hide a single title might try a blank string and find it has no effect. The only ways to suppress titles are selector -2 for all axis titles, or a visible replacement text. I will put the note in parentheses right after "sets one title" so it clearly applies only to 1..7 and not to 0, -1 or -2. The rest of the paragraph keeps its content and is only re-wrapped.

The contour-extraction routine after CONHGT says kind 0 is plain and 1 is smoothed, and draw 1 also draws and lists the level. It is silent on other values. I need to check the implementation, but I believe an unknown kind warns -1045 and falls back to plain, and an unknown draw warns -1021 and draws anyway. Saying that draw 0 does not draw also makes the pair complete. The fallbacks are not symmetric, since one defaults to the cheaper option and the other to the visible one, so each needs to be written out.

No code changes here and no signatures move, so callers and bindings are unaffected. I will keep the wrapped lines within the header's existing width. I also want to look for any manual or binding docstrings that repeat these sentences, since they would probably need the same wording.

Tests should fix the documented behaviour so the comments stay true. For LEVELS, a range just under 5e-7 should warn -1020 and give zhigh plus max(|zhigh|/1000, 5e-7), and a range at 5e-7 should not warn. For ANNSTR, a blank text for selector 3 should leave "Z axis" in place. For the contour routine, kind 2 should give warning -1045 and the same points as kind 0, and draw 2 should give -1021 and behave like draw 1.